When the central database of a suite lacks a column that the convênio module reads or writes, such as PAGPEDID.VALORPAGO, nothing says so at start-up. The commands that use the column just fail later. The start-up check should also name any such missing column in the log and point to the setup tool's check command for details, without ever blocking start-up.

Right now verificaEsquema logs one thing only: the message from mensagemEsquemaIncompleto, which covers missing module tables. It runs inside a try/catch, so a database that cannot answer never blocks start-up. A suite whose own tables have lost a column the module depends on passes silently. I want a second message built the same way. It will list the absent columns as TABLE.COLUMN, taken from a catalogue of the columns the module uses, and it will give the same praxolin-setup --suite "…" --check command, with --server added when an address is given. verificaEsquema will log each non-empty message.

I'm keeping the column list in its own place, SuiteColumns, rather than putting it into ModuleSchema. ModuleSchema describes tables the module creates. These columns belong to the suite. The test should pin down three things: a fresh suite reports nothing; dropping PAGPEDID.VALORPAGO yields exactly that one name; and the message mentions both the column and --check. The test resets dm before the ALTER, probably so nothing holds the table open while it changes. The setup tool's usage text should list --check as its own form.